The launcher's streamed digest records only the byte count and the trailer, not which file the bytes were read back from. A digest taken from a different file of the same size can therefore be accepted for the download, and a file put in place at the download's name before the rename is not noticed. The digest should name the one file it covers. The hasher should also work from the download's already-open descriptor, not only from its path.

Today ResetFromFile opens the path read-only and hands that descriptor to the worker thread, which hashes [hashed_, limit_) from it. Finish then fills StreamedPayload with fileSize, layout, signatureText and digest. Nothing says which file the worker actually read, so a caller comparing only the size cannot tell one same-sized file from another. I want StreamedPayload to carry device and inode, taken with fstat on the very descriptor the worker reads. A separate stat of the path would leave a gap between the stat and the open. Both entry points should funnel into one private ReadBackFrom. ResetFromFile passes its own open. A new ResetFromFd duplicates the caller's descriptor with F_DUPFD_CLOEXEC, so each side closes its own copy.

If fstat fails, I close the descriptor and fall back to hashing the fed bytes. Restart zeroes device_ and inode_, so a plain Reset, or any case with no read-back file, reports 0 and 0, meaning the digest stands for no file. The installer side still needs to compare these against its own descriptor and read the version through that descriptor. The bench's progress hook also needs to keep the download's fd and pass it along. Tests should pin two cases: a hash read back from another file of the same size ends in "not signed", and a file swapped in at the download's name is refused as replaced during the install.